Passing `--midi-system` a name this build does not support, such as a typo or "jack" on a build without JACK, gets no complaint on the command line. The run then looks as if no MIDI interface were connected. An unknown name should be refused up front, with a message listing the systems this build actually has.

Today `addMidiSystemOption` only registers `--midi-system` with a help text and a "NAME" type name. Any string passes straight into `system` and on to `makeSystemPorts`. A name the build lacks then shows up only when ports fail to open, which looks like missing hardware rather than a bad argument. I want CLI11 to reject it at parse time with a `check` validator, before any port is touched. That keeps the error with the other command-line errors, and it stops the transport layer from having to tell "unknown" apart from "cannot open".

The validator needs the names this build knows. So the transport layer gets `midiSystemNames()`. The RtMidi side lists the compiled APIs, leaving out the dummy one and lowercasing the names. The WinMM side returns just "winmm". Names are listed whether or not they open here. An empty value stays allowed. The comparison lowercases the given name first, so "ALSA" is accepted. The message quotes the given name and lists the known ones, separated by commas. A test should cover mixed case, an empty value and the exact wording of the rejection message.